Forms and tests share one Services value, and today any code holding it can swap a service or the program folder after the value is made. The music tests, for example, build FakeServices and then overwrite its midi, wave and programFolder fields. Nothing stops a form or helper from doing the same behind other forms' backs. Services should be fixed once constructed, so no service can be replaced and none is ever null. Tests still need to put a real sequencer, wave player, message boxes or folder in place of the fake recorders, and they should do so when the fakes are built.

Services holds plain pointers (messages, wave, midi, clock, random, clipboard, timers, printers) and a QString programFolder, all assignable. The constructor already insists on every service. Even so, tests like ToggleWithoutMusicFiles, ToggleWithMusicFiles, StopBackgroundMusic and PlayWave default-construct testing::FakeServices and then assign fakes.services.midi, .wave and .programFolder. Fixtures such as BrokenFile, Monkey, QuestionBank and ColourVisionLab do the same thing. This reassignment is exactly what I want to rule out, so I'll make every member of Services const: the pointers become `T* const` and the folder becomes `const QString`. I'll add a static_assert that checks every member is const, next to the existing one that forbids default construction.

With the members const, FakeServices can no longer be patched after construction, so the overrides have to go in at construction time. Adding a setter would undo the whole point. Giving FakeServices a long constructor with one parameter per service would make call sites unreadable. Instead I'll add an aggregate, ServiceOverrides, with nullable pointers for messages, wave, midi and clock and a programFolder that defaults to "/opt/lab". Tests fill it with designated initializers, like `{.midi = &sequencer}`. The FakeServices constructor falls back to its own recorder for each pointer left null, and it makes services a member initialised there instead of a default member initializer. One catch is declaration order: services is declared after the recorders, so they are built before services takes references to them.

Order also matters at the call sites. A real sequencer or wave player has to be declared before the FakeServices that points at it. In the test bodies that only means building fakes after the sequencer or wave player. In BrokenFile the fakes and office members have to move below wave and midi. Monkey initialises fakes_ inline with the runtime folder. Fixtures derived from ShellFixture probably need ShellFixture to accept overrides and pass them on. Where the folder comes from a temporary directory, that directory has to exist before the base is built. A TemporaryFolder base listed first would give that, and it's worth checking that ShellFixture forwards correctly. Tests that used a member named dir will switch to that folder.

The behavioural tests should stay the same: no box appears when nothing plays, the click sound in an empty folder says nothing, and the missing-music box shows once per start. The static_asserts will catch anyone who tries to make Services mutable again.